The camera module's device-failure tests write their expected error texts with two placeholders. '@' stands for the camera device path and '#' for the sensor-model file. Each is filled in by its own replacement in the test body. These texts should read as the actual message with only the test's directory left abstract, for example "(@/video0)" or "(@/socket)", so a reader can see which file each failure names. While tidying this, the dashed section-divider comments in the test file can be dropped, since they add noise without adding meaning.

Today each FailureRow carries a text in which '@' is replaced with host.env.device_path() and '#' with host.env.dir().file("socket"). The open_missing and open_busy rows expect "Unable to open camera device (@)". The sensor_file_not_openable row, which uses socket_as_sensor_file, expects "Unable to open camera i2c bus (#)". A reader of the table cannot tell what either placeholder becomes without reading the test body and knowing what the host environment returns. Two symbols for two paths that both sit in the same test directory is more indirection than the table needs.

I want one placeholder, '@', meaning host.env.dir().path(). The file name then goes into each row as literal text: "@/video0" for the device and "@/socket" for the sensor file. The test body keeps a single find-and-replace of '@'. I also update the comment on FailureRow::text to say that '@' stands for the test's directory. I could instead keep two placeholders with clearer names, but that still hides the file names. Splicing the whole expected string at runtime would make the table useless as documentation.

This assumes things that still need a look before I rely on them. device_path() should resolve to dir().path() plus "/video0". dir().file("socket") should join with a single '/', with no trailing slash on path(). If device_path() builds its path differently, the new expectations will fail, so I need to check how the environment lays out its files. Only the first '@' is replaced, which is fine because no row uses it twice. Other texts must not contain '@' for any other reason; the rows visible here do not.

The dashed divider comments before the sensor-detection, device-failure and start/teardown sections can simply go. The descriptive comment before the start tests stays. No other test logic changes: the expectations on host.start(), the timing check and the release checks stay as they are. The rows that already pin down the paths are sensor_file_not_openable, open_missing and open_busy. Their expected strings must match the module's real messages, so any drift in the file name or the path join shows up as a failure rather than being absorbed by a helper.